When an archive is opened in the browser window, the status bar says only what guards it, such as encrypted data or encrypted names. It gives no sign that recovery data (NAME.kzr) sit beside the archive. Users should see that recovery data exist without checking the folder themselves.

Right now TViewArhiv::open works out the status text inline. It calls requests::protection_of on the archive and shows protection_words when there is protection, and an empty string when there isn't. Nothing looks at recovery data, even though has_recovery_data and recovery_file_of already exist in the recovery requests file. I'd rather not add more branching to the window code. I'll put a single archive_status_words(first_volume) function beside has_recovery_data that builds the whole phrase, declare it in the recovery header, and have the view include that header and call it. That keeps the wording rules in the requests layer, where a test can reach them without a window.

The function starts from the protection words, or "" if there is no protection. If recovery data are present it appends msg::kRecoveryPresent, putting "; " in front only when some text is already there. So there are four cases a test should pin down. No protection and no .kzr gives an empty string. Protection alone gives exactly the current words. Recovery alone gives just the message with no leading separator. Both give the two parts joined by "; ".

The header comment quotes the Russian text for recovery data. I still need to check that msg::kRecoveryPresent exists and holds that text.